When a driver keeps a pointer to an IRP it completed and uses it again after the I/O manager frees it, the verifier only says the IRP "is not a live IRP (freed already?)". It does not say what that IRP was, who allocated it, who freed it, or who made the stale call. If a stack-location helper touches the freed IRP, it reads freed memory and the test crashes without naming the IRP. Stale IRP calls should be reported with the freed IRP's allocation, its free and the calling driver routine. A later, unrelated request must be left untouched.

Today every IRP is an ordinary pool block. IoAllocateIrp and the two Build routines get it from ExAllocatePoolWithTag, and IoFreeIrp returns it and its system buffer and MDL with ExFreePoolWithTag. Live() looks the pointer up in IO.irps, and a miss only produces the routine name and the address. Nothing about the freed block is kept that could answer "which request was this, and who ended it". The pool is the natural keeper of that history. Its allocate and free entry points can take a routine name, a caller address and a note on what the memory held, and it can describe a freed block on request. The IRP code has to feed it that information.

I plan to pull allocation and freeing into two internal helpers, AllocateIrp and FreeIrp. Each takes a static routine text and a caller. The exported IoAllocateIrp and IoFreeIrp become thin wrappers that pass __builtin_return_address(0). The Build routines call AllocateIrp directly with their own return address. Going through IoAllocateIrp would record a return address inside the simulator, not the driver that asked for the request. Frees the I/O manager makes itself get descriptive texts and a null caller: completion in FinishThreadedIrp, the last hold in ReleaseIrpHold, and out-of-pool unwinds in the builders. The application-side sender in the other file does the same with its own text. FreeIrp also records the major function, so a report can say what kind of request was freed. It reads this under K.mu, just after the IRP leaves IO.irps and before its memory is freed.

Live() now also takes the caller. On a miss it builds the text from the routine, the address and the caller's symbol. If the pool still remembers the block, it adds "which was freed:" and the pool's description. Otherwise it keeps the old "not a live IRP" wording. IoReuseIrp, IoCallDriver, IoCompleteRequest and IoCancelIrp all pass their return address.

The harder case is the inline stack-location helpers. They dereference the IRP in the driver's own code, so there is no lookup to miss. I will have them call a checking routine first. If the block is inaccessible pool, or its Type is not IO_TYPE_IRP, the check stops the test with Fatal and names the freed block, or says the Type it found. A null IRP gets its own message. Carrying on would follow a poisoned stack-location pointer. The check reads the Type field of memory the pool keeps poisoned, so it needs the no-ASan attribute. Because the helpers now check, IrpText should not go through them. I will compute the shown location straight from Tail.Overlay.CurrentStackLocation, stepping back one when CurrentLocation is past StackCount. That keeps the report path clear of the check, probably avoiding a Fatal while describing an IRP. The same local helper serves FreeIrp.

Some edge cases matter. FreeIrp still reports an IRP a driver holds and still frees the system buffer only under IRP_DEALLOCATE_BUFFER. The pool comment says K.mu may be held when the pool is entered, but I still call FreePool outside K.mu, as before. The work item code should get the same treatment through the pool, and the pool's new entry points need a look to confirm their lock order.

A test should park a write with a cancel routine, complete it, and let the I/O manager free it. Then it should start a second request and make stale calls on the old pointer. Each report must name the freed IRP's allocation and free. The new request must have a different address, since the freed block sits in quarantine, and it must be unaffected: not cancelled, not completed.